The per-cell listing in the analyser's JSON output gives only raw pixel areas. It does not say which cells are inside the selection and counted in the frame figures. Users need each cell's counted status and its area in µm², computed exactly as the statistics compute them, so that they can check the figures.

Right now CalculateCellStatistics works out both rules inline. A cell counts when its Row and Col lie strictly between the region's Top/Bottom and Left/Right. Its µm² area comes from nearbyint(Area × side²), with side = pixelToMM × 1000. The JSON cell rows are written elsewhere and only emit index, area, sides, row and col. If I copied that arithmetic into the writer, the two could drift, and a listed cell might disagree with the figures. So I'm moving both rules into inline helpers in this header, IsCountedCell and CellAreaMicrons, and including cmath for nearbyint. The statistics code and the JSON writer will both call them.

The multiplication order has to stay the same, pixels × (side × side), so rounding at the halfway point (halves to even) matches. The bounds stay strict, so a marker sitting exactly on the edge is not counted. The report also needs to carry pixelToMM. A test should check that the sum of counted areaUm2 values and the counted cells match the frame's figures, including the boundary cases.